The migration pre-check never says whether a migration or undo is already under way for the chosen source and destination. The page also cannot list finished migrations. An interrupted run should be visible before the user starts over, and past migrations should be reviewable, so the user knows where things stand.

Today MigrateCheckResult carries ok, blockers, warnings, sizes, the destination path, free space and whether both paths are on the same volume, and to_json emits those members in that order. Nothing in it reflects the journal. The engine now keeps a journal with an op ("migrate" or "undo") and a stage. It picks up an interrupted run from there and reruns the check's blockers itself. The check should report the same state: an optional pair of op and stage, set when a run for this pair is under way. I append it last in the JSON, as null or {"op", "stage"}, so existing members keep their order and position. The header comment needs to say so.

The page also needs a list of finished migrations. I register a second command, migrate_history, next to migrate_check in the same registration function rather than adding a separate entry point. The capability table needs it as an extension.

The checks now read the journal, so tests need their own data directory. A test should pin down null when nothing is under way, and the op and stage when a run was interrupted.